The melody app works out its document folder and its command-line file argument by hand, duplicating logic that other apps also need. The file argument handling only copes with plain paths and "file:" URLs. I want both behaviours to come from shared helpers, so every app resolves folders and file arguments the same way and gets fixes in one place.

Right now melodyFolder builds a platform::Settings for kProfile, reads "MelodyDir" from the "General" section, and passes that to platform::resolveFolder with userDataBase(), the "melody" default and true. fileArgument skips the program name and walks the arguments. When an argument starts with "file:" it converts it through QUrl::toLocalFile. Otherwise it returns the first argument that doesn't start with '-'. Both pieces are generic, so other apps probably repeat the same code. I'm replacing them with platform::documentFolder(kProfile, "MelodyDir", "melody") and winlib::argumentPath. I need to check that documentFolder keeps the same section, base folder and create flag that resolveFolder used here, or the stored MelodyDir values will stop being honoured.

With the file: branch gone, a "file:" argument now goes through the same dash check as any other argument. So argumentPath has to handle URL conversion itself, and I should check that it does. Once this is done, the settings.h and QUrl includes are no longer used here, and program_main.h is needed instead. A test should check a plain path, a "file:" URL with percent-encoding, and that leading dash options are skipped. It should also check that a missing MelodyDir setting falls back to the default "melody" folder.